The device link cannot do anything without a window behind it. It reads the selected unit back from the window's list, switches the window's once-a-second timer, and writes the window's status text itself ("QX4470 connected!!!"). So the unit list, the selection, the data thread's state and the throughput measure belong to the window, not the link. Tests also need a fake window to drive the link. I want the link to keep its own state and simply report what happens. Each window, and each test, can then show that in its own way.

Today UsbLink holds a LinkView& and talks to it in both directions. CreateUSBThread asks view_.SelectedUnit() whether anything is picked, and refuses with "No connected devices, No USB data thread!" if not. It also calls view_.SetTimerEnabled to start or stop the window's throughput timer, and puts finished status strings into kStatusConnection. Lines from the data thread reach the view through a report callback that calls AddPlainLine. Discovery probably fills the list through ClearUnitItems and AddUnitItem. The result is that the link's real state is split: the handles live in the link, while the selection and the measuring switch live in a widget interface.

The cause is the direction of the dependency. The link treats the view as its storage as well as its output. I want the link to own that state and publish changes. Since it already lives on the main thread, becoming a QObject with signals costs little. MessLine and PlainLine carry log lines. UnitsListed and UnitSelected carry the list and the selection. ConnectionChanged reports what happened plus the unit's name, not a finished text. DataThreadStateChanged and the two throughput signals cover the rest. I could keep the interface and only move the state inside, but then every consumer would still have to implement every method. Signals let a window or a test listen only to what it needs. The status text moves out to whoever shows it. The test recorders build it with monitor::ConnectionText, so the main window probably does the same.

The throughput timer moves into the link as a QTimer member. MeasureThroughput is the tick: it takes TakeSummCount and publishes the byte count of the last second. SetMeasuring both switches the timer and emits ThroughputMeasuring. That way "on" is always sent at each thread start, and "off" whenever a thread cannot start, both when nothing is selected and when CreateHandle fails. While the measure is off, no rate is published. SetThreadState likewise keeps threadState_ and its signal together, so ThreadState() answers what the last signal said.

The selection needs care. UnitsListed means the list was rebuilt and nothing is selected yet. SelectFirstUnit probably follows discovery with a UnitSelected. SelectUnit treats -1 or any index outside the list as none, and SelectedUnitName returns an empty name in that case, which ConnectionChanged passes along. Picking another unit must not change the path the next connect uses; that stays the first discovered unit's path. I document this instead of quietly changing behaviour.

Several other places have to follow. link_view.h gives way to link_state.h, which holds LinkConnection, DataThreadState and Throughput. The signals name these types with the qx:: qualifier, so queued or string-based connections would probably need them registered as metatypes; I should check that. The constructor loses the view argument and gains a parent. Every caller, and the window that used to implement LinkView, has to connect to the signals instead, and render the status bar and the rate itself. Both test recorders become watchers that connect to a UsbLink and keep the same fields as before: log, status, units, selected and timerEnabled.

Tests should fix the order of published events across each path. A start with no selection gives the numbered refusal and then "T:off". A failed handle gives "Unknown Handle!", the open-failure explanation only once, and "T:off". A successful start gives the connection status, "Start USB Data Thread!", "T:on" and the Running state. A cancel gives the destroy line, the None state and the ended status. They should also check that SelectUnit out of range clears the selection, and that the connection text built from the signal still matches what the status panel showed before.